When a hand recording receives nothing from the channel, the recorder still finishes the file and leaves an empty recording in the folder. It prints its name with "0 bytes", and only then says that nothing came from the address. The user ends up with a useless empty file to clean up, and the message does not say why nothing came. A recording that got no bytes should leave no file at all. The error should name the reason the stream failed when one is known, or the time waited when none is, and should say that no file was kept.

At the moment Run calls file->Finish(error) as soon as the event loop exits and copy has stopped. That renames the part file to its final name whatever was written. Next it prints the name and byte count, then each gap. Only after the write-failure check does it test copy.Bytes() == 0 and report "nothing came from" the address. So an empty file is always kept, and the gap that explains the silence is printed apart from the complaint and not tied to it.

I want to ask the file itself whether it is empty and drop it first, using DiscardEmpty on the recording file. Checking copy.Bytes() and deleting the path by hand would be the other way, but the file knows what it holds, and it will not remove one that holds anything. When it discards, I still print the gaps, then say why. If writing failed, there is no final name, so I use PartPath in the message. Otherwise I say nothing came from the address. The reason is the first gap's why, since with no bytes there is at most one gap, open from the first failure. With no gap I say "within N s" from options.seconds instead. Either way the message ends with "no file was kept". DiscardEmpty can also set error without discarding, so Finish should run only when error is still empty. The gap printing moves into a small lambda so both paths share it, and the old zero-byte branch goes away. RecordingControl's EndRecording needs the same treatment.

Tests should check that an empty file is removed, that a file with a byte survives and can still be finished, and that error stays empty.